The sound cue is not precise enough and the tests cannot show it. After a cue finishes, the run can stay held for up to about three seconds longer than the sound itself. If the program is told to end while a cue is playing, the cue keeps going. It is also unclear whether the cue notices when the audio server goes away or comes back during a session.

What I want:
- A cue returns within about 0.3 s of the sound ending.
- When the program ends mid-cue, the sound stops and the call returns immediately.
- Each cue uses the audio situation at that moment: a quick beep when there is no server, and real sound once it is back.

The playback tests should check all of this without changing any process-wide state.

Today the playback test sets up a process-wide sound service in `initTestCase`. It calls `zq::SetSoundServices` with the default device count and a `CountBeep` hook, and puts the previous service back in `cleanupTestCase`. It reads the beep count from a global `g_beeps` and the loaded sound from the free function `zq::WaveBuffer()`.

The playback itself writes the wave to a temporary file and plays it through `QSoundEffect`. The wait is bounded by the sound's length plus `kEndMarginMs`, which is 3000, because on a null sink the end report comes late and without a device it never comes. The test therefore only asks that the cue held the run for at least 2900 ms; it sets no upper limit. It also checks for a device with `QMediaDevices::audioOutputs()`, which is the same list the player counts.

I want three things the current design cannot give. First, an upper bound: the cue should return within 300 ms of the last sample, so I am tightening the hold window to at least 2950 and at most 2999 + 300 ms. Second, the cue has to end when the program ends while it plays. Third, the device question has to be asked fresh for each cue, so the cue follows the audio server as it goes away and comes back.

The code now uses a `zq::sound::CuePlayer` built on an output that is passed in. The test builds a fresh `zq::test::TestOutput` and player in `init`, so it no longer touches global services. It reads `output_->beeps` and `player_->WaveBuffer()`, and `CueRun` takes the player. I prefer this to keeping `SetSoundServices`: a global hook has to be restored by hand, and tests can leak state into each other through it, whereas an instance per test starts clean. The precondition in `initTestCase` now asks `zq::sound::MakeSystemOutput()->HasDevice()`. That way the check matches what playback will see instead of relying on the device list from `QMediaDevices`, which may lag behind the server.

The program-end case starts a cue and, 1000 ms into it, calls `QCoreApplication::exit(0)`. It expects the cue to return after between 950 and 1300 ms. The tricky part is afterwards: the quit request probably lingers and would end the test framework's own event loops too early. So the test posts another exit and runs `QCoreApplication::exec()` once to use it up.

The server test kills PulseAudio with `pulseaudio -k` and waits up to 5 s for the system output to report no device. It then expects exactly one beep and a return within 500 ms. Next it restarts the server through `scripts/audio-server.sh daemon` with `XDG_RUNTIME_DIR`, which needs `ZQ_SOURCE_DIR` defined for the test. Once a device is back, it records the monitor and expects at least 2.6 s of sound, a hold of no more than 3299 ms, and the beep count still at one. If the device answer were cached anywhere, this test would fail, which is exactly what I want it to catch.

Other things need to change alongside this. The unit-level cue test moves to `zq::sound::` names and to the player, and counts `deviceQueries` on the test output in place of its own globals. `CueRun` has to accept a player. The header's description of synchronous playback changes: input is now accepted while the sound plays and the caller decides which, and ending the program ends the sound.

The silent cases keep their checks: no sound, no beeps, a hold under 2500 ms, and Command1 enabled. In the Zelv win test, the buffer must still equal `cue.wav`, and no beep may occur.